Today, when extraction hits a file it cannot write, or finds a corrupted archive, the installer shows an error and keeps going. Later steps still create shortcuts, write registry values and write uninstall data, so a half-installed product looks fully installed. The wanted behaviour is that any fatal extraction error ends the whole run. That covers a write failure on a target file as well as a corrupted archive. After such an error, no further files (including component files) are written, and nothing registers the product as installed.

Right now a corrupted main archive makes InstallFiles show "Corvane Zip file corrupted." and return, but Engine().Aborted() stays false and the UI is not terminated. The existing test states this on purpose with "the run itself goes on". Because of that, CreateShortcuts, WriteRegistry and WriteUninstallData later run as if everything were fine. A target that cannot be written is probably handled the same way: the error is shown and extraction either skips the file or stops only the current archive. I need to check how the extraction loop reports the failure back.

The fix is to treat both failures as fatal to the run. The engine should mark itself aborted and terminate the UI. It should not just break out of the current archive loop, because component archives are extracted afterwards and would still write files. The later steps also need to guard on Aborted() and make no platform calls at all. A per-step error flag might look simpler, but it would leave each caller to remember it. One abort state that every stage checks is harder to get wrong. Also, the corrupted-archive test must flip to expect both Aborted() and terminated.

For the new test I set up a component "Help" whose archive is a copy of the main one. If it were read, it would write help.chm, so its absence shows that component extraction was skipped. a.exe is made unwritable. The test expects exactly one message, "m66 " plus the path, and no b.exe or help.chm. It then expects that calling the shortcut, registry and uninstall steps adds nothing to platform.calls and that no uninst.dat is created. The message id m66 is probably the existing write-error string; I should confirm it.